Editors send every change to the language server as the whole document, because the server only offers full-text sync. On large modules this means resending the entire file on each keystroke. The server should accept incremental range edits, applied one after another in the order given, and keep its view of open files exactly as the editor sees them. That includes CRLF, lone CR and LF line ends, and UTF-16 columns over multibyte text.

Today the server advertises `change` 1 in its capabilities, and didChange simply takes `changes.back().at("text")` as the new text. To accept kind 2, I have to map an LSP position (line, UTF-16 character) to a byte offset in the stored text. `SourceLines::ByteOffset` already converts a UTF-16 column within one line and clamps it, so I only need to walk to the right line. I'll add a free `TextOffset` that skips lines with `LineEndFrom`, treating CR LF as one end and CR or LF alone as one end each. That function currently sits in an anonymous namespace, so it has to be declared in the header and moved out of that namespace. A line number past the last line returns `text.size()`. The server then applies each change in turn to the text the previous change left, starting from `Space->TextOf(path)`. A change with no range replaces the whole text. If the end comes before the start, I swap them.

The unit test should pin down the behaviour at each boundary. A column past the end of a line stops before CR LF. Columns count units, not bytes, across a 3-byte character and a surrogate pair. A lone CR is a line end. An empty line resolves to its own start. A line past the end, or right after a trailing line end, resolves to the end of the text. Negative values resolve to 0, and an empty text gives 0.